Drawing a track run and then abandoning it (Esc on the first click's run, Esc on the run that Enter starts after a kept one, or a run refused because there is no pen) still leaves an undo step behind. The design is marked modified, the title shows the '*', Undo is enabled, and any redo steps are lost, even though the design ends up unchanged. An abandoned run should leave the undo steps, the redo tail and the modified mark exactly as they were. A kept run should still be a single undo step.

Today the history has two ways to record an edit. PushUndo and PushUndoForSelection take a snapshot up front through PushSnapshot, which pushes onto m_undo and calls SetModified. EditIfChanged takes the "before" state, runs the edit, and pushes only if the edit reports a change. A track run fits neither. It spans many mouse and key events, so EditIfChanged cannot wrap it. Pushing at the start, the way the session's SaveUndoState path does now, commits the step, marks the document modified and probably truncates the redo tail before we know whether the user will keep the run. Popping the step again on Esc would not bring back the redo tail or the modified mark.

So the history should take the "before" snapshot when the run begins and hold it outside the stack. It is pushed only when the run is kept and dropped when the run is abandoned. I'll keep it in a unique_ptr member. That means the destructor has to move out of line, because CUndoSnapshot is only forward-declared in the header, and the constructor goes with it. The snapshot covers the collections that have a selection. PushUndoForSelection already builds that mask inline, so I'll move it into a SelectionMask helper and use it in both places. Beginning a run first keeps any held edit. It then remembers the snapshot-needed flag, forces it on so Take really captures, and clears it afterwards, as after a push, so the run's own steps take no extra snapshot.

Keeping a held edit advances the copper revision, pushes the snapshot, and marks the document modified. The stack probably needs a Push overload that takes an existing snapshot, and I need to check that. Abandoning releases the snapshot and restores the snapshot-needed flag saved at the start. The undo stack itself is never touched, so the redo tail survives. Putting the tracks back is the tool's job, and the abandon path has to do that before or alongside this call.

Anything that could interleave must keep the held edit first. Otherwise the step order goes wrong, or the held snapshot ends up describing a state that undo or redo has already replaced. That covers PushSnapshot, EditIfChanged, Undo, Redo, TakeBackSince and Stack(). Stack() turns from an inline accessor into a function that keeps the held edit, because loading and pasting go through it. In PushSnapshot, keeping the held edit must not swallow the snapshot-needed state the caller relied on, so I save the flag around the keep and restore it. CanUndo has to report true while an edit is held, and CanRedo false, because keeping it would drop the redo tail. On the document side, SaveModified should keep a run still being drawn so it counts as a change. In the session, any action change away from dragging keeps the run, since a run that ends other than by its abandonment is kept. The session also needs entry points that begin and abandon a run. The track tool's own call sites still need a look so they use those instead of SaveUndoState.

One subtle case is Enter ending a run and starting the next at its end. The first run has to be kept, through the action change or the next begin, before the new snapshot is taken. Otherwise the kept run would be lost.

The test should drive the real view. Add-tracks mode starts with the modified flag cleared and nothing to undo. After click, move and Esc, the tracks equal the original, the document is not modified, the title has no '*', Undo is disabled, and the undo count is unchanged. Then click, click, Enter, move and Esc: the kept tracks differ, the document is modified, Redo is disabled, and a single Ctrl+Z restores the original and enables Redo. Finally, a run refused for want of a pen must leave that redo tail in place.